The solar eclipse "greatest eclipse" header still declares its result fields and the Delta T parameter of SolarEclipseAtGreatest as Extended. The Besselian elements, lunar shadow and eclipse search headers that it works with have moved to the project's Real type. The eclipse code should use one floating-point type from end to end. That avoids mixing precisions and implicit conversions at the interfaces, and keeps results consistent on compilers where long double and double differ.

The header declares TSolarEclipseGreatest with Extended fields: FHours, FGamma and FMagnitude, the four point-of-greatest-eclipse angles (latitude, longitude, solar altitude and azimuth), and the optional path width and central duration. SolarEclipseAtGreatest takes deltaTSeconds as Extended. Its input, TBesselianFit, is now all Real except the int hour FT0. The TSolarEclipse record that holds a TSolarEclipseGreatest also stores FJDE and FDeltaT as Real. So this header is the one place left where the eclipse chain switches back to Extended. Every hour, angle and Delta T value crosses a type boundary there.

I'm making the switch to Real in the header, field for field and in the parameter, and keeping the types used in the declarations unchanged otherwise. I could instead keep Extended here and convert at the boundary, but that would leave mixed precision in exactly the place the other headers just cleaned up. FCentral and FKind keep bool and char, and the std::optional wrappers stay. Only the value type inside them changes, so "no limit exists" is still an empty optional.

The matching definition of SolarEclipseAtGreatest needs its signature updated too. Its internals probably use Extended locals or L-suffixed literals such as 24.0L, like the other headers used to, and those should become plain Real and unsuffixed constants. Callers that pass Delta T are worth a quick check. If Real is narrower than long double, a test should pin known canon values (gamma, magnitude, the point of greatest eclipse, path width, central duration) within their published rounding. It should also check that a non-central eclipse still reports an empty FPathWidthKm.